The backoff test in LinkPeers checks that each pause between reconnect attempts grows to more than 1.5 times the one before. When it fails, it prints one failure line per offending attempt. That makes the output noisy and hides how many pauses failed out of how many. I want a single, clear failure per peer that reports that count.

Right now, for each peer `who`, the loop runs from index 2 to the end of `times`. It computes the previous pause and the current one and calls EXPECT_GT(pause, before * 3 / 2) on every step. A misbehaving backoff therefore produces a cascade of separate failures tagged "attempt i". That is hard to read, and it never says how many intervals were checked in total. The condition itself is fine and I keep it. A pause counts as not growing when it is less than or equal to 1.5 times the previous one, which is exactly the negation of the old strict greater-than.

I count the violations in a loop and make one EXPECT_EQ against zero. The message names `who` and the number of pauses checked, which is times->size() - 2. I considered putting ASSERT_GT inside the loop, but that would stop at the first bad pause and lose the count. When there are fewer than three times, the loop does not run and the count stays zero. That case still depends on the size check earlier in the test. The surrounding expectations on the first attempt and the 900ms gap stay as they are.